The heartbeat loop checks in with the backend periodically, but nothing outside it learns when a check-in actually succeeds. Other parts of the agent need to know the time of the last successful check-in, for example to show it in status output or to judge whether the agent is still connected. Today a failed check-in only shows up as a log line, and a successful one is indistinguishable from a skipped one. Callers starting the heartbeat should be able to receive the wall-clock time of each successful check-in. Failed or skipped check-ins should not be reported.

Right now `Heartbeat` returns void. It bails out early when `enrolledSection(cfg)` yields nothing. When it does run, it posts to the checkin endpoint and logs either the error or success, then goes on to the capture/inventory work. `StartHeartbeat` wraps it in a loop that calls it once up front, then again each time the period elapses. Whether the checkin POST succeeded is known only inside `Heartbeat`, in the `checkedIn` result from `postJSON`, and it is scoped to the if-initializer. So I can't surface it without restructuring.

I'll make `Heartbeat` return bool. It returns false on the not-enrolled early exit, and otherwise `checkedIn.has_value()` after the inventory capture runs. To do that, I'll hoist `checkedIn` out of the if-init into a plain local. Capture failures already go through `ignore(...)`, so success means the checkin POST only. That is the signal callers care about.

I'll take a `std::function<void(SysTime)>` callback as a new parameter of `StartHeartbeat` rather than exposing some shared last-checkin state. That keeps the heartbeat module free of storage and locking decisions, and lets the caller record the time however it likes. The callback is moved into the lambda capture. The other captures stay as references to long-lived config, reader and clock. The callback may be empty, so I'll test it before invoking. It gets `clock.now()` taken after `Heartbeat` returns. That is after the POST and the inventory capture that follows it completed, which is close enough and goes through the injected clock, so tests can control it.

Both the initial call and the in-loop call should report the same way. A small local `checkIn` lambda avoids duplicating the condition. Every caller of `StartHeartbeat` needs to pass the new argument, and any direct caller of `Heartbeat` may now see a return value it ignores. Both need a look.

Tests should pin down four things. The callback fires with the fake clock's time after a successful checkin. It does not fire when the checkin POST fails. It is never invoked when unenrolled, because `StartHeartbeat` returns nullopt. An empty callback does not crash.